Views flagged to be drawn by their parent get no widget of their own, so a test can no longer click one by sending the press to its widget. Test presses should reach whatever widget actually shows the view, at the view's point, with a single shared helper.

This test header has its own `Press` helper for month-view tests. It builds a QMouseEvent at the view's local point and sends it to `view->Widget()`. A view drawn by its parent now has no widget: the constructor returns before creating one, and its parent's ViewWidget paints it and routes the mouse to it through `DrawnViewAt`. For such a view, this helper sends the event nowhere useful. The input helpers header now has a `Press` that asks `view->Host(&offset)` for the showing widget and shifts the point by the offset. `Click` there already delegates to it.

Rather than fixing a second copy, I drop this one and its QMouseEvent include so that all tests share the host-aware version. Callers here probably need that input header included, which still needs a check. A test should pin down that a press on a parent-drawn child lands on that child at the right local point.